The names of the order tables and their fields are written out in more than one place. The reports code and the order-editing code each keep their own sales/purchases enum and their own copy of names such as "Расход", "Приход", "Покупатель" and "Отгружен". The reports code also has its own copy of how a stored engine value is held. Any rename has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared description of the order tables and one shared stored value. Every query and every grouped report must keep giving exactly the same results.

Today the reports code has its own `Kind` enum and a `Names` struct. `namesOf` fills that struct with the order table, the counterparty field and the shipped (received) flag for each kind. The order-editing code keeps a separate `Tables` struct, field positions and a `LineField` enum, and it also switches on `Kind`. The directory and counterparty-name readers write "Покупатели"/"Поставщики" inline. `counterpartyNames` reads column 1 as a bare number. The same facts about the schema live in at least three places. Nothing ties them together except the hope that the literals match.

The grouping code duplicates data handling in the same way. `groupParties` turns each `RowReader::Stored` into a local `Held`, an int type with bytes, where null maps to type 0. `compareHeld` then ranks values by comparing that int against 0 and `RowReader::storedBlob`, and checks it against `storedText` before collating. `textOf` has to rebuild a `Stored` with a `false` null flag before it can call `RowReader::textOf`. `RowReader` is being moved to fill a typed `StoredValue` with a `StoredType`. Once that happens, the local `Held` and the int codes have no reason to exist.

My plan has three parts:
- Drop `reports::Kind` and `Names`, and take the shared `OrderKind` and `tables::of(kind)` from the tables header. `n.table` becomes `n.orders` and `n.flag` becomes `n.shipped`. `directoryQuery` uses `tables::suppliers`/`tables::buyers`.
- `counterpartyNames` opens `tables::of(kind).parties` and reads `tables::party::name`.
- `Held` becomes an alias of `StoredValue`, so `groups.of` takes `rs.stored(i)` directly. `Kept::type` becomes a `StoredType` that starts at `Empty`.

I could have kept `Held` as a thin wrapper and only swapped the type field. That would leave a conversion step that does nothing. Aliasing it keeps the comment explaining what grouping means and drops the copy.

The SQL text must not change by a single character, because the engine's GROUP BY and HAVING behaviour depends on it. `tables::of(Sales)` must give "Расход", "Покупатель" and "Отгружен", and Purchases must give "Приход", "Поставщик" and "Получен". I will check the shared definitions against the old `namesOf` before relying on them. The same goes for `tables::party::name`, which has to equal the old literal 1. In `journalQuery` the discount column stays tied to `OrderKind::Sales`. `JournalReader` still picks its flags column as 5 for sales and 4 for purchases.

The ordering in `compareHeld` has to rank values the same way as before:
- An empty value ranks first, which `StoredType::Empty` now expresses.
- Bytes (blobs) rank last.
- Everything else sits in the middle, with text compared by collation when `collated` is set.

Whatever numeric members `StoredType` has, they still fall into the middle rank as before. In `textOf`, text returns its bytes, an empty value gives an empty array, and anything else goes through `RowReader::textOf` with the value passed as is. Other code still using `Kind`, `storedText`, `storedBlob` or the `null` member probably needs updating too. That includes the report windows that pass a kind, and any tests.

Tests should fix the exact strings of `journalQuery`, `monthQuery`, `yearQuery`, `partiesQuery` and `partiesRowsQuery` for both kinds, with and without a counterparty and with a status filter. They should also cover `groupParties` over rows that mix null, text and blob counterparties. Nulls must form one group and sort first, blobs must sort after texts, and texts must follow the collation. Finally, `counterpartyNames` should return the name column for both kinds.